When the service host's accept call fails with an error other than the acceptor being closed (for example, when the process runs out of file descriptors), the accepting loop immediately calls accept again. It fails again at once, so the loop spins and burns CPU on the engine's threads until the condition clears. After such an error the host should wait a short moment before trying again. It must still shut down cleanly when `stop` is called during that wait.

Today `ServiceHostCore::accept` handles three cases. On `operation_aborted`, or when the acceptor is closed, it calls `leave(0)` and ends. On any other error it skips `acceptOne` and calls `accept()` again right away. That last path is the problem: an error like running out of descriptors recurs immediately, so the loop spins. I want to insert a pause of 100 milliseconds. I'll use a `steady_timer` held in the core next to the acceptor, built on the same accept strand, so its handler is serialized with the acceptor close that `stop` posts. After the wait, if the acceptor has been closed, the loop leaves; otherwise it accepts again. A blocking sleep would hold an engine thread and is not an option.

Shutdown needs care. `stop` posts the acceptor close onto the strand, and I'll cancel the timer in that same post. The pending wait then fires with an abort error, sees the acceptor closed, and calls `leave(0)` exactly once. That keeps the running count that `stop` waits on correct. The wait handler ignores its error code and checks `is_open` instead, which covers both cancellation and a close that happens between expiry and the handler running. The timer is emplaced in `start` and reset in `stop` before the strand goes away, since it lives on that strand. A test should drive accept into a non-abort error, for instance by lowering the descriptor limit. It should then check that the loop recovers once descriptors free up, and that `stop` during the pause returns without hanging.